Recorded playback driven by the thread-based playback timer drifts and stutters. Its dedicated thread runs at normal priority, so under load it wakes late behind ordinary work. Each late wake-up also ends up in the next frame's delay: a callback that reads TimeMs() to correct its schedule sees the real, late time, and the lateness adds up. Playback should hold a steady absolute frame schedule, as the platform's multimedia timer does. Small wake-up delays should be absorbed, and a long stall should restart the schedule from real time rather than race to catch up.

Today Run() sleeps until the earliest event's due time, then runs its callback at whatever priority the thread started with. GridMs() always computes Clock::now() minus epoch_. So a callback that calls TimeMs() to subtract its own elapsed time from the next delay also picks up the wake-up lateness. The next event is then scheduled from a late base, and each frame slips by that much. The timer slack tightening in ApplyTimerSlack helps only a little, because the thread can still wait behind other runnable work.

I want two fixes. First, at the top of Run(), raise the thread's priority. I try a low SCHED_FIFO priority one above the minimum, and if that is refused, fall back to nice -10 on the thread id. Without rights it simply stays as it is. Each step shows one frame, so a real-time thread here should not starve anything. Second, just before the callback runs, I record how late it started, as now minus next->second.due, in lag_. GridMs() subtracts that lag when it is called on the timer thread, so the callback sees the clock as if it had woken exactly on time. Other threads still read real time. lag_ is written only on the timer thread, and I reset it after the callback while the lock is held again. I cap it with kMaxCatchUp at 25 ms. Lag at or above the cap becomes zero, so after a real stall the schedule starts again from now instead of firing a burst of events. I chose to correct the clock reading rather than the due times because callbacks already compute the next delay from TimeMs(). Changing what they read keeps that contract in one place.

The header comment has to describe the priority and catch-up behaviour. A test should pin down three things. TimeMs() inside a callback that wakes late reads the due millisecond. Lag of kMaxCatchUp or more is not subtracted. Calls from other threads keep reporting real time.